When code rather than typing rewrites the subtitle memo, for example wrapping text in tags like {B}…{/B}, the result should count as one edit. It should store the new text, mark the subtitle changed, and leave the cursor where the caller wants it. A single Undo should bring the old text back.

The memos have their own undo switched off because the window keeps the history. Each memo's textChanged is wired to memSubtitleChangeTracking, which probably turns keystrokes into undo steps on the window's list. A programmatic rewrite fires textChanged too, possibly more than once if it is done in pieces. That risks several undo steps, or a step that does not line up with the whole rewrite. Resetting the text also moves the cursor, so the caller loses its place. I want one routine, probably ReplaceMemoText, that takes the memo, the new text and a callback to place the cursor afterwards. It should record exactly one undo step, write the text into the subtitle row and set SubtitleInfo.Original.Changed. I prefer that to each caller blocking signals and pushing undo by hand, which would spread the bookkeeping around.

The cursor callback has to run after the text is in place, or the position it sets gets overwritten. The test should cover the whole cycle on row 0, starting from "Hello", which the fixture probably provides. After a rewrite to "{B}Hello{/B}" that puts the cursor at 3, it should check that the row holds the new text and that ulUndo has exactly one entry. It should also check that the Changed flag is set and the cursor sits at 3. One undo should then restore "Hello".